Some relations are decided by what doubles round their sides to, not by their true values. 10^16+1=10^16 and x+10^-20=x come out true or undecided, 0.1+0.2=0.3 fails, and x−x≥0 leaves pixels undecided or draws a boundary line across the whole plane. Each such relation should be decided as exact arithmetic decides it: no undecided pixels, and a non-strict inequality whose sides are equal over an area should show region, not line. Folded constants must not be treated as exact. Where poles of products like tan(x)·tan(y) cross, a pixel should be drawn only where the curve really passes. Tests should pin all of this down.

Today a relation plot tells a solution apart from a non-solution only through the doubles. For an equation, CornersProveSolution answers a plain yes or no: yes only where the sides' difference changes sign at the box's corners and is continuous over it. When the doubles cannot separate the sides, as with 10^16+1 against 10^16, no corner shows a sign change and nothing rules a solution out either. Those pixels stay light, or they land on whichever side the rounding picked. I want these cases settled by what exact arithmetic says, using the ball arithmetic that the plot code is taking on. The corner check then gains a third answer, open, next to holds and fails.

The non-strict case needs its own rule. BuildNonStrictInequality2D draws x−x≥0 as two plots, the strict region x−x>0 and the line x−x=0. If each plot is judged alone, the line plot covers the whole plane and the region plot covers nothing. The plot therefore has to know which of the two it is, and I'll pass a RelationPart into the A2DInequality constructor, with Whole as the default. Under that rule, sides that are equal over an area belong to the region. A line such as x(1+10^-17)=x, which holds only on x=0, stays a line.

In the test file, the Plot helper takes the part as a new last parameter, defaulting to Whole, and passes it to the constructor, so the existing callers don't change. The main new test is a table of relations with their solution sets worked out by hand: none, the whole plane, the line x=0, or the half-plane right of it. The line case goes through Compare against a traced curve at x=0. The other cases are checked pixel by pixel against MaskFull or MaskClear. For the half-plane I skip the column whose span [x0, x1] holds x=0, because that column holds both answers. Every case must have zero wrong pixels and zero light ones. The region and line parts of x−x≥0 and 0.1+0.2≥0.3 go in as separate rows, expecting everywhere and nowhere.

One edge case worries me: constants folded before graphing. FoldConstantSubtrees turns 1+10^-17 into the double 1. If the ball arithmetic read that node as an exact 1, it would decide x·1>x as false everywhere, which is wrong for x>0. The fix belongs where the exact sides are built, and folded number nodes have to carry their rounding. The test here can't use the Plot helper, because it needs the tree folded first. So it reads the formula, folds it, builds the plot directly with the mapping set up the same way, and counts pixels decided against the truth: clear where x0>0, or full where x1<0. It accepts undecided pixels, since the folded doubles really can't tell.

The second worry is exactness near poles. Products such as tan(x)·tan(y)=1 have crossing poles where the difference is neither continuous nor defined. A careless open or holds answer there would fill pixels the curve never reaches. The third test traces the true solution curves, cutting them at multiples of π/2 with 1e-9 margins where tan x is 0 or infinite, and for sec(x)·sec(y)=2 only where |cos x|≥1/2. It then asks Compare for zero missed and zero stray pixels. tan(x)·cot(y)=1 checks the opposite: its solution lines pass through the crossings and must be drawn there.

The exact path can be slow, so the ball arithmetic needs a way to stop when the plot is cancelled, which is probably why RunningPartStopped exists. The first test prints timings. They also allow up to 60 seconds per plot, so a slow exact path fails on its answers, not on a hang.